The left/right helper used by the L, Q, R and y recognizers takes a raw point array plus two indices. Callers must pass g.EndPoints or g.ForkPoints themselves, and nothing ties the array to the indices that are then used to index it. Mixing the two lists compiles silently and yields nonsense.

I want the choice of list to be part of the call, so each caller names endpoints or forks once. The tie rule and results must stay exactly as they are today.

Today leftRightOf(points, first, second) calls leftIsFirst with firstOnTie false. It returns {first, second} only when the first point's x is strictly smaller; on equal x the second index counts as left. Every caller then takes the indices back into g.EndPoints or g.ForkPoints. The L serif checks (twoSerifL, footSerifL, topSerifL) do this on EndPoints, while the Q and R recognizers use both lists and the y recognizer uses ForkPoints. The array argument is the weak spot. A caller could pass ForkPoints and then read EndPoints with the result. Passing a single list instead of two would also type-check without complaint.

I'll replace it with two functions that read the global lists themselves, endsLeftRight(i, j) and forksLeftRight(i, j). They keep the same leftIsFirst call and the same tie rule, that j is left on equal x. I prefer this to keeping the pointer and adding a check, because the call then names its list, and the recognizers already work on g. For symmetry I'll also add endsByX/forksByX. They copy up to eight entries out of SortedIndex right after sorting, so a later sort can't overwrite an order that is still in use. The header comment is reworded to match. Every call site in the L, Q, R and y files changes, and the unit test moves to forksLeftRight. That test should pin the tie case, where forks 0 and 1 share x = 5 and the later-named index comes out left, and also cover a strict ordering in both argument orders.